The ClientLib setting in the INI can name any file, and only a library that cannot be loaded at all is reported clearly. A relative path is resolved against whatever folder the program was started from. A shared object that is not the Firebird client, or one whose entry point returns nothing, gets no clear explanation. Every unusable value, including an empty one, should be refused before the program calls into it, with a message that quotes the value and says why. A bare library name or an absolute path must keep working.

Right now the header comment on FbClient::load promises only that it loads the named library once and throws ClientLibraryError naming it. The only test for this is UnloadableClientLibraryNamesTheLibrary, which points ClientLib at a library that does not exist and checks that the message contains the name. That test covers one kind of failure. It says nothing about a library that loads but is not the Firebird client, one that exports fb_get_master_interface but returns null from it, an empty setting, or a relative path. A relative path is the worst of these. A name with a slash is probably handed straight to the dynamic loader, which resolves it against the current working directory, so the same INI would behave differently depending on where the program was started.

I want load to accept only two forms: a bare name that the system searches for, and an absolute path. Anything containing a slash but not starting with one is refused as a "relative path". I considered resolving it against the INI's folder, but that guesses at what the user meant, and the error is easier to understand than a silent reinterpretation. The other refusals follow the order in which things can go wrong:
- an empty ClientLib gives "ClientLib is empty";
- a file that will not load gives "cannot be loaded";
- a missing symbol gives "fb_get_master_interface missing";
- a null master gives "gave no interface".

Each message quotes the library in double quotes so the exact value is visible. I update the comment on load to list these cases. The implementation needs the matching checks, and I still need to check how its once-only cache treats a failed attempt.

The tests need two helper shared objects from the test build, passed in as NULL_MASTER_CLIENT and FOREIGN_LIBRARY. The first exports fb_get_master_interface and returns null. The second is some library without that symbol. I have to make sure the build produces both and defines their absolute paths.

I replace the single test with a ClientLibraryTest fixture. Its refusalOf helper writes an INI with the given ClientLib, connects, and returns the ClientLibraryError message, or "connected" if nothing was thrown. It also expects Connected() to be false after a refusal. One table-driven test covers every refusal. Before running it, the test changes into the null-master library's folder. From there "./name" and "../folder/name" would actually find a loadable file, so those cases only pass if the relative-path check comes before any load attempt. TearDown restores the working directory so other tests are not affected. Other cases in the table:
- "lib/libfbclient.so.2", which is relative without a leading dot;
- "/nowhere/libfbclient.so.2", an absolute path that does not exist;
- the INI file itself, which exists but is not a library;
- the empty string, for which only the reason is checked because there is no name to quote.

The second test pins down that the accepted forms still work. It loads "libfbclient.so.2" by bare name and asserts that master() is non-null. It then finds the absolute path the system chose, using dlopen with RTLD_NOLOAD, dlsym on the entry point and dladdr, and checks that the path starts with '/'. Loading that path must give the same master and a non-null provider. This proves an absolute path reaches the same client rather than a second copy. It also guards against the relative-path rule catching absolute paths by mistake.

Edge cases I am keeping in mind: a name with a slash only in the middle counts as relative; "./" and "../" forms must be refused even when they would resolve; and a refusal must leave the connection closed so a later attempt with a corrected INI starts clean.